On Linux, starting write-back of a large file before syncing it only asks the kernel to begin writing the data out. A later Sync can therefore still have a lot to wait for. I want that early start to take more of the flush off the final Sync, while keeping the same API. Any failure from that early flush must still be reported by Sync, not lost.

Today NativeFile::StartWriteback on Linux makes one sync_file_range call with SYNC_FILE_RANGE_WRITE, and Sync makes a plain fsync. That call only starts write-back of the data, so the fsync in Sync probably still carries much of the cost. I plan to run a flush in the background, probably on its own thread, through a new BackgroundFlush that StartWriteback creates lazily. It is created once only, guarded by background_tried_. If creation fails, or Start refuses because a flush is still running, I fall back to the old sync_file_range. Sync first calls Finish on the background flush and returns its failure if there is one, so no error is lost; then it does the fsync as before.

Holding a unique_ptr to a type that is only forward-declared means the header needs <memory>. I also move the default constructor out of line in both platform sources so it is defined where the type is complete. The moves must carry background_ and background_tried_. Close resets background_ before it closes the fd, so the flush never sees a closed descriptor. I route the destructor and move assignment through Close instead of calling ::close directly. Whether the flush's destructor waits for its work still needs a look. Tests should pin down four things: an error from the background flush surfaces in Sync, a moved file keeps its pending flush, closing with a flush in flight does not hang, and a second StartWriteback while one is running still triggers write-back.